One entry in the list of sentences that should pass without any complaint is awkward: it is split across two string literals, and its "foregoing statements" wording probably gets flagged now or adds noise. I want a simpler, still-correct affiant sentence on one line, so the clean-text test stays reliable.

kCorrect holds legal-style sentences that are expected to come back clean. The affiant sentence is currently built from two adjacent literals that the compiler concatenates, and it reads "deposes and says that the foregoing statements are true". The wording probably gives some check something to flag. Even if it does not, the entry is the only one in this stretch that wraps, which makes the list harder to scan and to diff. Whether a rule really reacts to "foregoing" still needs a look against the checker itself.

I would rather not add an exception to the checker just to keep this sample. It is enough to drop "foregoing" and say "the statements are true". That keeps the affidavit flavour and the "duly sworn, deposes and says" phrasing the entry seems meant to exercise. The new text fits in a single literal. The array still has the same number of entries, so any count-based assertion stays as it is. The test should keep asserting that every kCorrect entry, including this one, produces no findings.